Statements such as CREATE DATABASE, DROP DATABASE and ANALYZE cannot be prepared, and they fail when run through the ordinary Database execution call. This breaks creating a new PostgreSQL database, setting up and tearing down test databases, and refreshing statistics after demo data loads. These statements need a supported way to run.

Database has exec, scalar and execBatch, and all of them take values to bind, so they probably go through a prepared statement. PostgreSQL refuses to prepare utility commands like CREATE DATABASE, DROP DATABASE ... WITH (FORCE) or ANALYZE. Only runScript avoids this. It builds a QSqlQuery on handle() and calls exec(statement) directly, and a comment notes that DDL has no values to bind. It throws DbError::fromSql with the simplified statement cut to 200 characters.

I will move that unprepared path into a public member that takes only the SQL text, declared next to execBatch with a comment naming the kinds of statements it is for. runScript will call it, so its error reporting stays the same. The create and drop calls in createPostgres and TestDatabase, and the ANALYZE in DemoData::fill, will switch to it. Because it takes no values, it invites no binding mistakes, and exec keeps its prepared behaviour. Tests should check that a PostgreSQL test database can be created and dropped, that demo data fills and analyzes without error, and that a failing script statement still throws.